The FBX export code is split across two source folders and two namespaces. The low-level writer pieces (binary sink, document writer, exporter, manager, scene) live apart from the camera-sequence export, conventions and SDK handler, and use a namespace outside the exporter's. Finding and extending FBX export is harder than it should be, and tests have to reach into both places. I want all FBX output code in one folder under the exporter's outputs, in one namespace nested in the exporter's. The tests should follow it and use the braced-body style the rest of the code uses.

This binary-writer test file includes its headers from the export/fbx folder and wraps everything in zu::fbx, in two separate blocks each holding an anonymous namespace. The sibling FBX tests include from both export/fbx and export/views and sit in zu::dlvo::exporter. Once the headers move to a single outputs/fbx folder and the code moves to zu::dlvo::exporter::fbx, this file's includes and namespace have to follow, or it stops compiling.

The other option the code suggests is to leave the tests in zu::fbx and add a using-directive or namespace alias for the moved types. I'd rather put the test in the same namespace as the code under test. That matches what the sibling tests are doing, keeps unqualified names like the sink and writer types resolving as before, and avoids a bridge that would hide the old namespace rather than retire it.

Among the includes, FbxIOPluginRegistry.h goes away instead of moving. Nothing in the hunks I'm touching uses it, so it is probably either unused here or folded into another header. I still need to check that nothing further down the file, away from the lines I'm editing, relies on a declaration it provided. Both namespace blocks need the new name, including the trailing closing comments, so the file stays consistent. The second block holds OffsetsPastTheLimitFailInsteadOfWrapping.

One lookup detail needs care. The tests use reader::Document and reader::Node unqualified, and the reader helpers come from zu/testing/fbx/FbxNode.h. Moving the enclosing namespace from zu::fbx to zu::dlvo::exporter::fbx changes which enclosing scopes lookup walks. I need to confirm that reader still resolves to the same namespace and that no reader in an intermediate namespace now shadows it. The sibling tests already use reader:: from zu::dlvo::exporter and are moving too, which probably means it works, but I'll check rather than assume.

While editing, I'll brace the single-statement for-loop bodies: the padding-byte checks, the top-level name collection, the connection id set and the directory listing. That matches the sibling files. It changes no behaviour. No new test is needed, since this is a relocation. The existing cases, such as HeaderAndFooterBytes, the scene-content checks, NoPartialFileAndEarlierFileKept, AbandonedExportLeavesNothing and the offset-limit test, should build against the new paths and pass unchanged. That they pass as-is is what shows the move preserved byte output and failure handling. I also need to update the test build target so that it picks up headers from the new location.